Switching the interface language still leaves several texts in English: the adapter "plugged in" offer and its Connect button, the "Contact us" window, the job panel, the "Last data at …" notice, a page window's "fields edited, not written" line, its info and warning messages, and the extra buttons a page schema adds. A technician who picks another language should see every visible text in that language, and switching back should restore the English texts exactly. The language tests should check this for both the main window and its page windows.

The language test file has two helpers in its anonymous namespace. texts_of walks a root widget and records, by object path, the window titles, label, button and group-box texts, accessible names and named actions. differences lists every key whose text differs between two such snapshots, or that one side lacks. They do exactly what I need to show which texts stay the same across a language switch. But I want to compare snapshots for page windows too, and probably from more than one test file. So I am moving both helpers unchanged into a shared test header under a test namespace. Here, using-declarations keep the existing tests calling texts_of and differences by the same names. Copying them into each file would let the two versions drift apart.

On the application side, the missing texts are plain QStringLiteral calls where tr() is needed. Some of them also need more than tr(). The core's data_notice builds "Last data at " plus the clock into a finished English string, which the window cannot translate. So the core should also expose the template and the clock on their own, and the window should translate the template and fill in the clock. The Connect button is a local today. It probably has to become a member so it can be recaptioned when the language changes. In PageWindow::applyCaptions, the schema's extra buttons need to be recaptioned, and the edited line needs refreshing, or both keep the old language until the next edit.

texts_of does not record tooltips, so the "controller holds" tooltip is not checked by this comparison. That needs its own check or just care. The tests should show two things. First, after switching to another language, the texts found by texts_of are different. Second, after switching back, differences against the first English snapshot is empty, for the main window and an open page window.